In the keyboard test that walks an entry row from the out-warehouse to the amount, blank lines split typing the price, pressing Return out of the price field, and the batch dialog into separate-looking phases. They are one continuous keyboard path and should read as a single block, with no change to what the test checks.

The test `FromTheOutWarehouseToTheAmountByKeysAlone` checks three things in a row. Focus lands on `TxtDj` and the model holds the plain text "15.2". Pressing Return moves focus to `TxtSl`, and the view pads the price to "15.20". Then the batch dialog is answered with Return. Blank lines currently separate these, which suggests independent stages. In fact each expectation depends on the one before it, since the padding only shows once focus has left the field.

I am only taking out the two blank lines around the Return press. The `EXPECT_EQ` calls, the `Press` call, the `DialogSeen`/`AnswerDialog` setup and their comments all stay as they are. The comment on the batch step still marks where that part begins, so no extra separator is needed. Behaviour does not change, so no other file has to change. The test should pass exactly as before.